When the monitor cannot open a port, or loses one, and the reason itself begins with the device path, the message repeats the path: "cannot open COM252 (/dev/pts/N): /dev/pts/N is not open to you: ...". The device should appear only once, so the message reads cleanly.

Right now the fault report always builds "vantrel-cli monitor: cannot open" or "lost", then portName, then " (" plus the device, then "): " and the reason. The device is fault.devicePath, or "no device" when that is empty. Some reasons, like the permission one ("<path> is not open to you: it belongs to group ..."), already start with the device path. So the path shows up twice. I'll leave the parenthesised device out when the reason begins with devicePath followed by a space. I won't try to rewrite or strip the reason text, because the remedy text probably comes from code elsewhere. An empty devicePath never counts as a match, so the "(no device)" case keeps its parentheses.

Requiring the trailing space after devicePath matters. Without it, a path that is only a prefix of a longer path in the reason would count as a match. The existing permission test in the monitor simulate suite expects the doubled form. It now has to expect "cannot open COM252: <slave> is not open to you: ...", which pins the single mention. A case where the reason does not name the device should still show the path in parentheses. That is worth checking.